The link tests are slow because every fault case waits out the real answer time-out: 3 s per answer part over TCP, and over RS-232 another 2 s port time-out on top. Tests for late headers, late data, a late answer and a silent sensor each cost several seconds, and the GUI tests pay the same whenever the sensor stays quiet. I want these fault tests to run in a fraction of a second. The program itself must still wait its full 3 s and 2 s, and one test should still prove that the real 3 s applies.

Today `AwaitAnswerPart` compares the elapsed time against `kAnswerTimeoutSeconds`, a compile-time 3.0, in both the TCP branch and the serial branch. A test cannot shorten that wait. So the TCP test with late header and late data delays each part by 2900 ms and asserts at least 5.7 s. The late-answer test delays the identify answer by 3300 ms so that it arrives after the 3 s time-out. The serial no-answer test sits through about 5 s. All of that time is spent waiting.

I don't want to lower the constant or read the value from the settings file, because that would change what the program does in the field. Instead the link keeps a runtime value that starts at `kAnswerTimeoutSeconds`. `AwaitAnswerPart` reads that value, and an accessor reports it. A test-only setter changes it, and a value of zero or less restores the program's own figure. The serial port's read/write time-out gets the same pair of accessor and setter, and it has to take effect on a port that is already open. How the port layer applies that still needs a look. A small guard object in the test support code sets both values and restores them when it is destroyed. Each fixture holds one as a member, so a failing test cannot leave a shortened time-out behind for the next test.

In this TCP file the fixture uses 0.5 s. The delays are chosen to keep their meaning. In the late-parts test, header and data are each delayed 350 ms, which is inside the time-out, but together they come to about 0.7 s, which is beyond it. Asserting both `s >= 0.69` and `s > kAnswerTimeout` shows that the time-out applies to each part, not to the whole exchange. In the late-answer test the identify answer comes after 700 ms, so the exchange times out at about 0.5 s. The 0.4 s event loop afterwards then runs past the moment the stale answer arrives, before the next exchange starts. The split fault's second argument drops from 40 to 10, probably the gap between pieces, which keeps that test quick as well.

The no-answer test still has to prove the real figure, so it calls the setter with 0 at its start. That brings back the full 3 s while the fixture's guard still cleans up at the end. I'll mark it with a comment as the one test that waits the program's own time.

A plain test pins down the hooks themselves. With no guard in scope, the answer time-out is 3.0 and the serial port time-out is 2.0. Inside a guard built with 0.4 and 0.1 the accessors return exactly those values. After the guard's scope ends they return 3.0 and 2.0 again.

Other places change with this. The header declares the accessors and setters next to the constants. The serial tests use 0.5 s and 0.25 s and express their bounds as the sum of the two time-outs. Their late-data fault becomes 350 ms as well. The GUI fixture holds a default guard so that a silent sensor no longer costs 3 s per request.